The stall check in the end-to-end result-shapes test states its limit awkwardly: the budget is 100 ms over the idle stall, but it is written as one more than that with a strict comparison. When it fails, the printed limit is off by one from the real budget. It should name the real inclusive limit and pass or fail exactly as before.

Today `allowed` is computed as 100 plus the worse of the two idle stalls plus 1. Each case, and the packed compressed string, is then checked with a strict less-than against it. For integer milliseconds that is the same as "at most 100 plus idle". However, the `+ 1` hides the intent. A failing EXPECT_LT also prints the inflated number, so anyone reading the output sees a budget that is not the one meant.

I will make `allowed` the plain budget, 100 plus idle, and switch both comparisons to EXPECT_LE. Raising the constant or rewording a comment would leave the odd arithmetic in place. Since `ms`, `packed` and `idle` are all ints, the accepted values do not change at all. A case exactly at 100 over idle still passes, and one millisecond more still fails. The ASSERT_GE on idle and the EXPECT_GE checks for non-negative stalls stay as they are. No other code should need to change, though any nearby prose that quotes the limit probably deserves a quick look.